A UI-script scroll step aimed at a list control (a window that shows its own scroll bar) can only work its vertical bar. Steps across, such as left, right, pageleft or pageright, cannot reach a list's horizontal bar. A list that shows only a horizontal bar is reported as showing no scroll bar. Scripts need to drive a list's horizontal own bar as well, so that sideways scrolling can be tested.

Today RunScroll calls BarPartsOf on the target. For anything that is not a scroll bar or trackbar, that can only yield the window's own vertical bar, because the window system modeled only vbar. Now the other file models both own bars. ReadOwnBar and TrackOwnPress take a vertical flag, OwnParts reads it from the OwnBar, and they place the horizontal strip below the client area, telling the window through WM_HSCROLL. So the step runner has to choose which own bar to use. I read `how` before the lookup and treat left, right, pageleft and pageright as "across". Real scroll bars and trackbars still go through BarPartsOf. For a window, a step across asks only for the horizontal bar. Any other step prefers the vertical bar and falls back to the horizontal one when the window shows no vertical bar. The error texts stay the same.

OwnBarPartsOf(target, vertical, &parts) is a helper that probably still needs writing or checking, beside BarPartsOf. Tests should cover a list with both bars getting "right" (the horizontal bar moves) and "down" (the vertical bar moves), a list with only a horizontal bar getting a vertical step, and a list with only a vertical bar getting "left", which must fail with "shows no scroll bar".